When the instrument refuses a front-end or time-base write, the software carries on as if it had worked. After a failed coupling or volt/div change, the settings and the waveform scaling show values the hardware is not using. After a failed time/div change, the stored time base no longer matches the instrument. The setters also report success, so callers such as a saved-state restore cannot tell that anything went wrong. A refused write should leave the channel or time base as the instrument really has it, and the setter should return false.

Today `setChannelCoupling` and `setVoltageDiv` write the new value into `p_state->d_channel[ch]`, rebuild the display table, update the register image and call `p_hardware->setRelays`. They ignore its result and go on to the trigger level and `finishFrontEndChange`. `setTimeDiv` is the same: it stores the new time div, updates the register timebase and peak bits, and only at the end of the non-roll branch calls `writeByte` with `timeBaseParameter(timeDiv)`, again ignoring the result. So a rejected write leaves the state, the register image and the display scaling all describing a setup the instrument does not have. Because the register image is wrong too, the next relay byte built from it is also wrong.

For the two front-end setters I roll back on failure. I capture the old coupling, or rely on the `oldVoltDiv` that `setVoltageDiv` already holds. Then I put the old coupling and volt/div back into both the state and the register image, rebuild the transform table and call `rebuildCalibrationTables()`, so the display scales for what is really measured. Both setters need the same restore, so I share it in one helper that takes the coupling and volt/div to keep. For the coupling path I pass the unchanged volt/div, and rewriting that into the register costs nothing. The alternative is to defer every state change until after the write succeeds. That would mean building the relay byte from a speculative register image, which is a larger restructuring. Restoring afterwards keeps the existing order intact.

For the time base, the cleaner move is to send the byte first. I call `s.setTimeDiv` so that `isRoll()` reflects the new time div. If it is not roll and `writeByte` fails, I restore `oldTimeDiv` and return before touching the register image or recreating the acquisition. A failed change then leaves everything exactly as it was. The byte now goes out before the trigger-mode and roll bits change in the register image. That is an in-memory update only, so the ordering is probably harmless, but I want to check that the instrument does not need the roll bit cleared before it accepts a time-base byte. Roll mode still sends no byte, as before.

Non-input channels such as `_REFERENCE` still return true before any hardware call, so they are unaffected. The setters now return false on a hardware refusal. That fits the state-apply behaviour where a failed setter is reported and the apply continues. The trigger-source and channel-enable setters are getting the same treatment so that all these paths behave alike.

A test should check three things. A failing relay write leaves the old coupling or volt/div in the state and returns false, and it skips the trigger-level step. A failing time-base write leaves `d_timeDiv` at its old value, leaves the register timebase unchanged and does not recreate the acquisition. Successful writes behave as before.